Chart code that has no chart of its own, such as the Auto Pilot back-test engine, finds its document through a process-wide "active chart document" global. The global should go away. Such code should instead be handed the program's document explicitly, so ownership and lifetime are clear and tests need not save and restore global state.

Today ChartDocument.h declares BindActiveChartDocument and ActiveChartDocument. KOVDoc binds its WorkspaceChartDocument in its constructor and unbinds it in its destructor only if it is still the active one. Auto_Pilot_System::FindChart asks ActiveChartDocument() for the charts to back-test. Several tests clear the binding and restore it afterwards. This hidden global makes the last-constructed document win. It also means every test has to tidy up after itself. I will remove both functions and change the header comment to say that code with no chart is handed the document by the program.

The engine gets a lookup callback instead of a stored pointer. The lookup is asked on each back-test, because the document arrives only after login and can go away later. When there is no document the lookup answers null, and FindChart falls back to the chart it kept. KOVDoc exposes ChartSide(), and KOVApp passes a lambda that reads m_document. Tests should read the tool state through m_document->ChartSide(). They should also still show that a chart redraws its own document's views with no frame document set.